In the bitmap pane, the area that clips the picture should grow when the window is widened or made taller, so larger images use the extra room. The realistic-size display is the exception: there the clipping area keeps its fixed device size, and only the pane's background follows the window. This behaviour needs to hold and be locked in by a test, so a later layout change can't quietly break either mode.

LayoutPane takes a PaneLayout that carries the form width and height in twips plus a realisticSize flag. The pane has a child widget named "picImageClipper" that clips the bitmap. What I want is this. In the normal, window-filling mode the clipper tracks formWidth and formHeight. In realistic mode the clipper stays at the emulated screen size whatever the window does, while the pane itself still grows. I still need to check that LayoutPane really resizes the clipper from the form size in the normal case, and not only once at construction. I also need to check that the realistic branch skips that path but still sizes the pane.

I'll cover this with a data-driven test: one row with realistic off, one with it on. Each row loads a 100×100 blank picture into kLogo and shows it. It lays out with a default PaneLayout, then again after adding 1800 twips of width and 1200 of height, which is 120 and 80 pixels. Those numbers fit the clipper going from 307×255 to 427×335. The realistic row should stay at 169×125 both times. In both rows the pane ends at 428×376, which shows the background follows the window even when the clipper doesn't.